The filter entry points in this file (convolution filters such as sharpen, plus emboss and noise removal) decide between "whole image" and "just this rectangle" by asking whether the given rectangle is empty. Under the rectangle type the engine now uses, "empty" probably means a degenerate rectangle rather than "no rectangle given". A caller passing a collapsed selection could then have the whole image changed. Only the explicit "no rectangle" value should mean the whole image. The engine headers should also be included by their project-qualified paths, so the build does not depend on per-directory include settings.

Right now `RunConvolution` sets `isWhole` from `rect.IsEmpty()`, which picks between the `whole` and `inRect` callbacks and sets the progress span (`h` or `ZimRegion::GivenRows(rect)`). `Emboss` replaces an empty rect with `ZimRegion::ImageRect(GetWidth(), GetHeight())`, and `RemoveNoise` sends an empty rect to the frame-only overload. All of these treat `IsEmpty` as the "no selection" sentinel. The engine is moving to a shared rectangle type with public `left/top/right/bottom` and `long` coordinates. `ZimRegion::FromClipped` still uses `IsEmpty` in the geometric sense, to return an empty region. So I should ask for the marked-empty state at these dispatch points, not geometric emptiness, which means switching to `IsMarkedEmpty()` here and in the sibling effect files (poster, mosaic, charcoal, popart, contrast, gamma, lu/co).

I could change the signatures to take an optional pointer, as `ImpPopart` and `ImpLuCo` already do inside. But that would touch every caller. Keeping the `const Rectangle&` interface and only changing the predicate keeps callers as they are. Testing both predicates together would bring back the ambiguity I want to remove.

Edge cases: a rectangle that is degenerate but not marked empty now takes the rectangle path. There I expect `ZimRegion` to yield an empty region, but I still need to check that `GivenRows` and the `inRect` callbacks handle it without wrapping the unsigned row arithmetic. Tests should cover three things. A default, marked-empty rectangle must process the whole image for sharpen, emboss and remove-noise. A degenerate, unmarked rectangle must leave the pixels untouched. Emboss with no rectangle must produce the same result as passing the full image rectangle.

The includes move to `imageedit/engine/...` paths, the same as in the other engine sources.